I have no way to study or compare SAT solvers on the problems that schedule completion actually produces. Completion builds its SAT problems internally and solves them in the same step, so the real workloads never leave the process. As a development aid, I want the bench tool's generate command to take `--dump-subproblems DIR` and write every problem it hands the solver into DIR as DIMACS. Completion must behave exactly as it does without the option, and nothing is written unless the option is given.

Today `Completador::Resolver` builds a CaDiCaL solver for each neighbourhood. It then loops up to `VueltasSolver` rounds while time remains, and calls `resolver(Ninguna)` each round. Rejected solutions add clauses, so each round is a different problem. To capture every one, I write the solver's current formula just before each solve call, using CaDiCaL's own `write_dimacs`. That is the most faithful copy, and simpler than rebuilding the clauses myself. The file name combines the neighbourhood counter, `m_busqueda.Completado.vecindarios`, with the round, zero-padded into a fixed snprintf buffer, so files sort in order and never collide within a run.

The destination is a file-scope string set through a small exported setter, and empty means off. Writing is skipped entirely when it is empty, which keeps normal runs unchanged, and it avoids threading a parameter through `CompletarHorario`. The bench tool creates the folder before setting it, and reports an error if it cannot. The header documents the name pattern. A test should run a small completion with a temporary folder and check three things: the placement counts are unchanged, at least one file exists, and every file ends in .cnf and starts with "p cnf ". Afterwards it should reset the folder to empty so other tests don't write files.